Project files can't carry anything beyond the fixed layout of the room, its sections and its surface list. That matters now because a sound source's type (music or speech) and its radius are lost on every save and come back as the defaults. We want an optional block after the surface list that can carry such data. Old files without it must still open unchanged. A damaged block must never stop a project from opening: the bad part is dropped and the user sees a warning in Russian. Files whose data needs no extras must stay byte-for-byte what they are today.

Today TRoom::SaveToStream writes the sections and the surfaces and stops there. TRoom::LoadFromStream reads the same fields and then calls FSurfaces->RelinkMaterials(base) as the last step, because only a record read to its end may add materials to the base. Anything past the surface list is simply never looked at, which is why trailing bytes are silently ignored. The file has nowhere to keep per-section data such as the source's type and range, so those values can't survive a save.

My plan is to hand the tail of the stream to a registry of extras in core/project_extras.h. writeProjectExtras(*this, w) runs after the surface list, and readProjectExtras(*this, r, warnings) runs at the matching point on load, before RelinkMaterials, so the material step stays last. Since extras are additive, I'd rather not bump the base format version, which would break older readers and existing fixtures. Extras must never make a load fail. So instead of throwing, the reader reports problems as strings, and LoadFromStream gains an optional std::vector<std::string>* warnings. I collect into a local vector first and append only if the caller passed one, so callers that don't care pass nothing. loadProject and loadProjectFromBytes forward the pointer and default it to nullptr in the header, so existing call sites compile unchanged.

Edge cases. When no record has data, nothing is written, so plain files stay identical. Stray trailing bytes now produce a single warning instead of being ignored silently, and the old test is renamed to say so. A record whose checksum is right but whose content is wrong, such as a section without a source, is left out with a warning while the project still loads. Tests should cover the exact header bytes (signature, version, length, checksum), the round trip, identical bytes when there are no extras, and one warning per bad record.